Unpacking a Packed Music file cannot be cancelled while a single chunk is being decoded. A chunk can be as long as a whole sound, so pressing stop does nothing until the whole chunk is finished. Decoding should notice a stop request within a short time, around a millisecond of decoding. The output of a decode that runs to the end must not change.

Today WasTable::DecodeChunk resets the table and makes one DecodeCodes call for the whole chunk, asking for output.size() / 2 samples. Nothing in that call looks at a stop request, so a stop only takes effect between chunks. For a long chunk that can be a long wait. The encoder side is getting a stride check inside ChunkCoder::Code, and the decoder needs the same kind of responsiveness. I will pass a const StopToken& into DecodeWasChunk and WasTable::DecodeChunk. Callers also need updating, probably the batch workers in the chunk reader.

The reader and source already carry their state from one DecodeCodes call to the next. So I will keep that state and split the decode into pieces of 1<<20 samples instead of checking inside the inner loop. Each piece writes at output.data() + 2 * samples. If a piece returns fewer samples than it asked for, the coded data has run out, so I break out of the loop just as the single call ended before. I also break when the output is full. I only call ThrowIfStopped between pieces, so a decode that completes never throws just at the end. The odd-size tail byte is still handled after the loop, unchanged. A test should check that decoding a chunk larger than one piece, including odd sizes and early-ending data, gives bytes identical to the old single-call decode. It should also check that a stop already requested throws before a long chunk is finished.